When a large log is opened, the main window freezes during the long reading phase. It does not repaint, and it looks hung until the load finishes. The progress bar callback already updates the bar, but nothing keeps the window alive while the file itself is being read line by line. The window should keep painting itself throughout the load, so that someone opening a big log can see the application is still working. User input should still wait until the load completes, so nothing can interfere with a half-loaded session.

Right now loadLog runs firstPass, then an optional betweenPasses callback, then secondPass. secondPass opens a LineReader, reserves room in the FrameStore based on fileSize, and loops over every line with no way to report back to the caller. The window only gets a chance to repaint through progressChanged, and that fires later, in the decode stage. So during the second pass, which is probably the longest part for big files, the event loop gets no time at all.

I want the caller to get a callback from inside the second pass. loadLog already takes a single std::function for betweenPasses, and adding a second positional function parameter would be awkward and easy to mix up. I'll replace both with a small LoadHooks struct that holds reading (given the share read, from 0 to 1) and betweenPasses, and default it to empty. Callers that used betweenPasses, which are probably tests, then need to set the field by name. Inside the loop I'll count bytes as line size plus one for the newline. I'll report only after each further 4 MiB, not on every line, so the processEvents cost stays small. The share is clamped to 1.0, since the newline guess can overshoot when the file has no trailing newline. I'll skip the report when fileSize is 0 to avoid dividing by zero. Counting happens before the empty-line check, so blank lines still count toward progress.

On the window side, openLog passes a reading hook that calls processEvents with ExcludeUserInputEvents, and progressChanged calls it too. A test should check that reading is called with values that never go down and stay within 0 to 1 for a file larger than 4 MiB, that it is never called for a small file, and that betweenPasses still fires.